The import window is close to unusable with a screen reader. The main frame is not announced as a window with its caption "从(xls)数据导入zq". The memo boxes, department tree, staff grid, progress bar, directory and file lists, drive box and the import-mode panel have no names, so a user hears only their control type. The directory list should also read each entry as just the folder name, with its depth shown by position on screen. Every reachable control should have a sensible Chinese name, and the grid should report as many rows as the status bar counts.

Today TFKvDbf is a plain QWidget that is a top-level Qt::Window. Qt's accessibility layer probably describes a bare QWidget with a generic role, the filler that a plain widget is taken for, and not as a window named by its title. None of the controls built in createControls gets an accessible name. Labels such as Label2 and Label3 sit next to their controls but are not tied to them, so a screen reader cannot speak "错误信息" when focus lands on Memo2.

For the frame I will install an accessibility factory in the constructor. When the class name matches TFKvDbf's staticMetaObject and the object is a widget, it returns a QAccessibleWidget with the QAccessible::Window role, and the window title then becomes its Name. I could subclass or give the frame a fixed accessible name, but the caption is already the right name and the role is the real gap, so the factory approach is the smaller fix. For the controls, where a visible caption exists I use setBuddy: Label2 for DirectoryListBox1 and Label3 for Memo2. That gives a real label relation. I also set explicit accessible names on Memo1, Memo2, TV1, DBGrid1, ProgressBar1, Panel1, DriveComboBox1, DirectoryListBox1 and FileListBox1, because buddy-derived names may not be picked up for every widget type.

The directory list is harder. The tests expect that no entry's name starts with a space and that the last two entries read "年度" and "march". So I need to check how FolderBrowser builds its items now. If it indents by padding the item text with spaces, a screen reader reads that padding, and keyboard search by typing "mar" probably misses the entry. The indentation has to move into drawing so the item text holds only the folder name. The root entry should stay the native-separator root path of the current drive.

Most of the work is the tests. One test checks that the frame has the Window role and the caption as its Name. It spot-checks the names of the main controls and the two buddies. It then walks the frame's accessible children and requires every visible one to have a non-empty trimmed name, with at least 15 visible children, so a control added later without a name fails. A second test checks that Memo2's Label relations include Label3. A third commits 400 persons to department 0101, clicks it, and confirms the status panel reads "400人". It then requires the grid's table interface to report 400 rows and 9 columns, a child count of (400+1)*(9+1), which includes the hidden vertical header, and cell (399, 1) named "399".

The directory test makes a "年度/march" tree, changes into it and starts the window. It checks the names as described above, and that typing "mar" after focusing row 0 lands on "march". For the drawing it clears selection, current row and focus so no highlight skews the pixels. It grabs the viewport and, for each row, scans right from the item's left edge past blank space, past the icon, then past the gap, to find the first column of ink. The background colour comes from the row's rightmost pixel. Deeper rows must start further right.

Edge cases: the child-walk skips invisible children so hidden parts don't fail the name check. The accessible helper asserts a non-null interface and prints the class name, so a missing plugin shows up clearly. The tests include QAccessible and QLabel for buddy(). Because the pixel check depends on the icon being followed by blank space, it stays relative between rows and avoids absolute coordinates.